Today the print options dialog (印刷オプション) asks the system for its installed printers while it is being built, so it cannot open until that answer comes. If the print service is slow, hangs or is not running, the user waits, or gets no printer row and no reason. The dialog should open at once and fill in the printers when the service answers. With one printer or none, the row should say where the pages go or why there is no printer: still checking, service not responding, cannot connect, or no printer. A printer the user picks should stay chosen across later answers.

At the moment FrmLstOpt's constructor calls the static `installedPrinters` function. By default that goes to `PainterPrintDevice::installedPrinters()`. The constructor fills CboPrinter from the result and hides the label and combo unless there are more than one. That is a blocking call made once, at construction. It also says nothing when the list is empty or the query fails. The only way tests can control it is by swapping a global function.

I'll give the dialog a `PrintService` reference, defaulting to `PrintService::program()` so existing callers don't change. Tests can pass their own service. The constructor connects to `printersKnown`, calls `lookUp()` and shows `printers()` right away, so the last known answer appears at once and the current one replaces it when it arrives. I'm dropping the static hook in favour of an injected object. A global function can't deliver a late answer or say why an answer failed, and a `PrinterList` with an `answer` field can.

The same method runs both now and on each later answer. It has to rebuild the combo without losing the user's pick. `chosen_` records changes made by the user, and a `filling_` flag keeps the clear/addItems churn from overwriting it. If a later list lacks the chosen printer, I keep `chosen_` and don't select it. A new `LblPrinterState` takes the combo's place when there is no choice. It shows 確認しています… while `awaiting()`, otherwise the no-answer, unreachable or "ありません" text, or the single printer's name. Tests should pin each of these states, timing-dependent ones included: a late answer followed by a quick one must keep B. They should also check what 印刷開始 then prints or reports. The `.cpp` needs the matching wiring, and the painter device loses its own printer queries.